Reading a sparse row of mu*t is slower than it should be. Each bin's values for successive points sit exactly the bin count apart, so a power-of-two count puts every point into the same cache set. The per-bin I0 beam loop also fails to vectorise. Callers must get identical results.

Today SparseMuTRow keeps m_mu as point-major with a row length equal to m_count, and binMu(b)[i * stride()] walks a bin across points with stride() returning m_count. When the count is a power of two, every point of one bin maps to the same cache set. I plan to add a separate m_stride, rounded up to an odd number of 8-double cache lines, that is ((count+7)/8 | 1) * 8. read() then sizes m_mu by m_stride and offsets each point's row by it. The padding slots stay unused. Callers already index through stride(), so they probably need no change, but that still needs a look. Padding is simpler than transposing the layout and leaves the access pattern as it is.

The inner loop over bins decides between total, useI0, the number of I0 images and interpolation for every bin, which blocks vectorisation. I plan to move this into a beam() member that selects the case once and then runs a tight loop per case. That loop spells out TiffData::interpolateSums term by term, and it gets a samePair case that averages the two spans. The dark area0 is passed as 0 when the area is off. Adding +0 can only change a -0 into +0, and a zero beam reads 1 either way. Tests should pin down bit-identical mu for counts of 0, 1, 8 and 64, for each I0 case, and for the total/useI0-off paths.